Underlined labels, like links, can show an underline that runs past or stops short of the letters. Under Wine a small font's glyphs are drawn narrower than they were measured. There is no test that checks this, and a print-based test needs a way to find, in a printed image, where a label's letters and its underline begin and end. The check should cover enabled, disabled, escaped-ampersand and right-aligned captions.

The test kit can already print a window into a TPrintedImage through PrintInto. Tests can read single pixels with At. They have no way to tell the underline apart from the letters above it. For an underlined label in one colour, the underline is a solid horizontal run, so it is probably the row holding the most pixels of that colour. I want one pass that counts pixels per row and keeps the busiest row. A second pass then records the leftmost and rightmost matching columns, split between that row and every other row. The results go into a small struct with inclusive bounds, set to -1 when nothing matches, so a test can assert they were found before comparing them.

Edge cases: if no pixel matches, the underline row stays -1 and every bound stays -1. Ties between rows keep the first row found. Antialiased edges in other colours are ignored, so the letters' extent may be off by a pixel or two, and the test allows for that. The new label test is the one that will use the helper. It should pin down that the underline ends at or just past the last letter, that its left edge sits within 2 pixels of the text, and that its width equals the label's measured width. For disabled labels it uses the gray-text system colour.